When the game is test-played from the editor on a machine with neither an X11 nor a Wayland display, it should not export a folder or launch the game. Instead the user should get exactly one message saying there is no display, and no test-play should be left running.

Today test_play_start probably goes straight to exporting into g_test_play.folder and spawning the game. Without DISPLAY or WAYLAND_DISPLAY the child cannot open its window, so it likely dies at once, leaving a stale export folder and a confusing failure, or none at all. I want an early check at the very start of test_play_start. If both variables are unset or empty, it shows one message containing "no display" and returns 0 before anything is created. Checking the environment up front is simpler and more predictable than spawning the game and then reading its exit code.

The test clears both variables, calls test_play_start(0) and puts any saved values back. It then checks that 0 is returned, that test_play_running() is false, that scripted_calls() holds a single call whose text contains "no display", and that g_test_play.folder is still empty.